When a wizard window or message box never appears, the installer tests spend a full minute waiting and then fail with bare messages like "no message" or "the wizard did not appear". They say nothing about whether the installer crashed, exited early, or is showing some other window. This makes failures slow and hard to diagnose. A wait should end as soon as the installer process ends. A failure should report what the program was doing: its exit code if it has ended, otherwise which windows it has. Both kinds of wait should behave the same, whether they look only for shown windows or also for ones not yet shown.

There are two ways of waiting for a window today. The shared WaitForWindow takes a process id and a class name. It polls FindWindowOf, which looks only at visible top-level windows of that process, 600 times at 100 ms intervals. In this test file, the closing-while-checking test has its own WaitForAnyWindow. It walks FindWindowExW over every window of the class, ignores visibility, matches on the owning process, and sleeps 5 ms up to 12000 times. Both loops give up only after about a minute, and neither notices that the installer has already exited.

The cause is that the waiters get only a process id, not the process. If the installer crashes or leaves before showing its box, the test sits out the full minute and then prints a message that says nothing. I want WaitForWindow to take the TStartedProgram instead. Then each pass can wait on the process handle rather than a plain Sleep, and can return nullptr as soon as the handle is signalled. A second helper, WhatItShows, gives the failure text. If the process has ended, it reports the exit code in decimal and hex. If it is still running, it probably lists that process's top-level windows with their class, whether each is shown or hidden, and its title. Titles can be Russian, so they are narrowed to ASCII with '?' for anything else.

I would rather fold the not-yet-shown case into the shared waiter with a TShown argument than keep a second loop here. The visibility test goes into MatchWindow as a flag, so there is a single enumeration and a single exit check. The old shared wait used 100 ms steps. The new one uses the 5 ms step and 12000 attempts of the local helper, so it still waits about a minute. The closing test needs that fine step because it must post WM_CLOSE while the check is still running and catch the question box the moment it is created. FindWindowOf with two arguments keeps its visible-only meaning for the callers that assert a window is absent.

Edge cases: a window can appear in the same instant the process exits, so the window search runs before the exit check. A box found before it is shown may not have its text yet, and the existing retry on MessageBoxText stays in place for that. WaitForSingleObject with a 5 ms timeout doubles as the sleep, so polling costs nothing more.

Every caller has to move to the new signature, including the instance and damaged-installer tests, and each failure assertion should append WhatItShows. The third start in the instance test probably needs a look at how its process is cleaned up. The tests themselves should still pin down the message texts, the absence of the staging folder, and the early refusal. The new diagnostics matter only when those assertions fail.